Reading a request currently decodes its params into a full value tree and writes them back out as canonical compact JSON. This costs work for every message and throws away the text the client sent. The params should stay exactly as written, with the canonical compact form still available when asked for.

Today ReadMessage parses the body into a json::Value, and RPCRequest::Params holds a re-encoded string. That string is compact JSON with object members sorted by byte order. Most handlers only read the params by their JSON meaning, so building the tree and writing it again is wasted. I want ReadMessage to take the body by value and only check the JSON. It should read just the members that decide the message and keep Params as a json::RawMessage that shares the body. Compact() gives the canonical form, so the sorted output does not go away. The fuzz target and the header comments change along with this.

The test needs to pin down the tricky parts. A member spelled with an escape, par\u0061ms, is still the name "params". When a name repeats, the last one wins, so Text() is "7". Text() keeps the spacing as written. Compact() drops the spaces, sorts the members, keeps the last "b", and writes "<" as \u003c.